Today every converted table gets the designed column mapping. There is no way to create columns with SQL Server's own types instead. Users who want the server's natural types should be able to choose them: VARCHAR(n), VARCHAR(MAX) for memos, VARBINARY(MAX), MONEY, DATE, DATETIME2 and BIT. The Datatypes Conversion list should keep showing the same match keys. The designed mapping stays the default.

At present mapColumnType takes a field, a TargetDialect and ColumnFacts, and always returns the designed type text. That text can switch to NVARCHAR when the target's code page cannot hold a column's values. Nothing lets the caller pick a different type family, so the choice has to become a parameter. I add an enum ColumnTypes with Design and Native, defaulted to Design on the db::Field overload, so existing callers keep their behaviour. The match key is the same either way. Only the type text changes: character fields, memos, binary, currency, dates, date-times and logicals take the native type, while numbers, integers and doubles stay as designed. I keep the type text itself in TargetDialect's nativeType, because the byte length of VARCHAR(n) depends on the code page. Putting it there also gives SQLite a nearest type.

The national decision has to be carried over, so a Text or Memo column that needs national text becomes NVARCHAR. createTableText needs the same parameter. Values probably need an ISO and BIT-number format for the native columns, and that deserves a check. A golden test across every FoxPro type, for both dialects, should pin down the widths, the MAX cut-over and the literals.